The CDDB lookup still leans on the main window for its state. The server address and the fixed end of each query sit as public fields on the window, and as far as the window's code goes, the e-mail part of that ending is computed once, at start-up. A user who edits the CDDB e-mail address in the settings is still named by the old address until the program restarts. The lookup should own its server address and query ending. A new e-mail address should apply from the next request on and be remembered. Closing the window should stop a lookup that is still running.

Today Form1 holds cddbServerUrl and cddbHelloSuffix as public members. startUp fills them from cd::cddbDefaultServerUrl() and from cd::cddbHelloSuffix applied to txtEmailCddb. The CddbPanel is built with only its parent. The panel probably reads these fields straight off the window, and the tests set w.cddbServerUrl directly. So the panel is tied to the concrete Form1 and not to a narrow interface, which is how ExtractionController and the tag commands already work through JobWindow and TagWindow. Within this file, nothing recomputes the suffix when the e-mail field changes.

I want Form1 to also implement a CddbWindow interface and to hand the panel the window and Frame6, where the received text and the site buttons live. The two fields move into the panel behind setServerUrl, serverUrl and setHelloSuffix. I could keep the fields and pass a pointer to them, but that keeps the panel reaching into the window, so I'd rather not. The lookup likely has to let go of the CD device while it reads the disc, so the interface gets releaseCdDevice and reopenCdDevice. The first stops Timer4 and sends "stop" and "Close" to MMControl1. The second sets the device type back to "CDAudio", sends "Open" and restarts Timer4. The demandecddb procedure gets registered through setProcedure the same way extwav and extmp3 are. The unloading signal is connected to the panel so that a lookup in progress is cancelled when the window closes.

For the e-mail, I react to editingFinished, not to every keystroke. That updates the panel's suffix and writes the trimmed text under "EmailCDDB" through sReg, after setting the key path the way the neighbouring settings handlers do. I still need to check that start-up reads "EmailCDDB" back into txtEmailCddb before startUp computes the suffix. I also need to check for any older place that saves the address, so it isn't stored twice. One edge case is an address that is empty or only spaces; cd::cddbHelloSuffix has to cope with that, and I should confirm it does.

Other changes follow. The header drops the two fields and adds the interface and the overrides. Every use of w.cddbServerUrl in the tests moves to w.cddb->setServerUrl or serverUrl(). The tests should pin down that choosing a site from the list changes the panel's server URL, that cancelling keeps the old one, and that a request sent after editing the e-mail carries the new address.